The viewer's main window and the extractor's main window each build the same frame by hand. That frame is the standard File, Help and tray-icon actions with their names, tags, Portuguese design-time captions, shortcuts and menu layout. The two copies can drift apart. Any fix to one, such as a caption, tag or separator name, has to be repeated in the other. The viewer also has its own application subclass that reports exceptions escaping event handlers. I want both programs to get this common frame from one shared place, with no change to what users see.

In the viewer's main form today, BuildActions builds every action through a private MakeAction helper. The helper creates a QAction under AlMAction, sets the object name and sets the component tag. That covers the fourteen frame actions from AcNew through AcMail and the five viewer-specific ones: acReport, acProperties, acClearLog, acNewCycle and acStatus. The shortcuts Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and F1 are set inline. BuildMenus then uses a local lambda to create the three menu-bar menus. It fills the File menu by hand, including a hidden MNPrintSeparator and an EndSeparator. It fills Help with N1 and N2 separators and the tray menu with N3. The extractor's header declares the same MakeAction, so its form most likely holds a near-identical copy. That duplication is the real problem.

My plan is to move the frame into a shared frame_menus unit. MakeFrameActions(parent) will return a FrameActions struct with the fourteen common action pointers, and it will also own their shortcuts. MakeFrameAction will be the single-action builder that both forms can still use for their own actions. AddFrameMenu will create and attach a menu-bar menu. FillFileMenu, FillHelpMenu and FillTrayMenu will fill the standard menus. FillFileMenu returns the EndSeparator because the form keeps that member.

Each form will store a frame_ member. I will keep the existing member pointers such as AcNew and AcOpen and copy them from frame_. That way the connect calls, the hiding of AcNew, AcSave and AcHelp, and any other uses elsewhere in the form stay as they are.

One alternative is a shared base window class that both main forms inherit. That is heavier, and it would tie together two forms whose other members and state machines differ. Another option is to keep the per-form helper and only share captions. That leaves the menu layout duplicated, and the layout is exactly the part that tends to drift. Free functions plus a plain struct fit how the forms are already written.

While I'm here, the viewer's ViewerApplication becomes a shared FrameApplication. The catch-and-report logic in notify is the same thing the extractor needs. The viewer's main will construct FrameApplication instead. The removal of MakeAction from both headers and the new frame_ members go with this change. The extractor's source file needs the same rewrite, which I still need to make.

The easy part to get wrong is the identity details that the translation catalog and any name-based lookups depend on. Each action and menu must keep its object name and tag: 45025–45033 for the file and print actions, 45054 for AcRestoreApp, 45050–45053 for help and contact, and 45020–45022 for the menus. The separator names MNPrintSeparator, EndSeparator, N1, N2 and N3 must stay the same. The print separator must stay hidden. Action order within each menu must stay the same, and the tray menu must remain AcInfo, AcRestoreApp, separator, AcEnd. The viewer-specific actions keep their tags 45040–45043 and 45060 and stay parented to AlMAction, so they still get translated.

A test should build the frame on a dummy parent and check each action's object name, tag, caption and shortcut. It should fill the File, Help and tray menus and compare their action and separator sequences, including which separators are visible, against the current layout. A separate check should confirm that an exception thrown from an event handler under FrameApplication is reported and that notify returns false instead of ending the program.